Merging encrypted entries from an installed package into a new archive is slow when the package holds many small entries. Today each entry is copied and checked on its own, one at a time, so the per-entry cost dominates. The copy should produce exactly the same archive, bytes, refusals and errors, as copying and checking entry by entry, only faster. While it runs, the caller must still learn which entry is being checked and which ones are done, and must be able to stop it regularly, including partway through a large entry.

Right now the only way to copy with checking is CopyEntryRaw(source, index, true), called once per entry. Each call does its own read, deciphers the stored bytes one after another, checks them and writes them. For thousands of small entries, that means thousands of small reads and writes. The deciphering also forms a strict chain: each byte's keys depend on the previous byte. A single stream therefore gives the processor nothing to overlap. Bigger buffers inside CopyEntryRaw would cut the I/O calls but leave that chain untouched. Threads per entry would complicate writing one archive in order. I prefer to interleave several independent streams in one thread instead.

So I am adding CopyEntriesChecked. It takes a list of source indices and copies them in order, each the way CopyEntryRaw with checking would. Entries of up to 1 MiB are gathered into batches of up to 4 MiB. Each batch is read and written in one go. Its entries are deciphered four at a time through CZipCipher::DecipherSideBySide and then fed to the checker through the new FeedDeciphered, checked and added in order. Larger entries go through on their own. ReadBatch fills the slots in m_batchBuffer and parses the local headers. It may cut the batch where an entry does not fit its slot, so the caller must continue from that point. Progress goes through ICopyObserver, on the caller's thread. EntryStarting may come after an entry's bytes are already written. KeepGoing is asked between entries and at least once per MiB. A false answer, or a refusal, stops the copy: earlier entries stay and no later one is added.

One difference is allowed. A batch is deciphered before it is checked, so when several entries are damaged, the one that raises may not be the first. Tests should check that the output is byte-identical to a loop of CopyEntryRaw(…, true). They should cover sizes around the 1 MiB and 4 MiB bounds, zero-length entries, an empty index list, stopping via KeepGoing mid-entry and between entries, a refused entry, and a CRC error that raises.